Sprite, 3D sprite, file and sound references are all plain integer handles. Any of them can be handed to any graphics call, and names like "drawable" or "image" hide which kind a field holds. Mix-ups should fail to compile, and each field's name should say what it holds.

Today release_placed_object and clear_placed_objects read PlacedObject's sprite field, check it against zero, and pass it to free_sprite3d. Nothing stops a 2D sprite handle from being stored there, because every media handle is the same integer. The media layer now gives each resource kind its own id type that tests as a boolean, with `{}` as the empty value. So PlacedObject's field becomes sprite3d, and the zero comparisons become truth tests. The other paths stay the same: the out-of-range position check, the released guard, resetting the object to a default PlacedObject, and pushing the slot onto free_objects.

I rename the field instead of keeping "sprite" with a new type, so that it matches Enemy, Player and the other structs already moving to sprite/sprite3d naming. Every place that creates, draws or moves a placed object needs the same rename, probably in the object spawning and rendering code, and those still need a look. A test should show that freeing a slot twice does nothing the second time, that an empty id is never freed, and that clear_placed_objects skips released entries.